The model only runs on a single row in x-z. We want to run a deck on a plane grid with points across in y as well. The user should give the points across, the period in y and the thread count on the command line, and a bad combination should be refused up front with a clear reason. This matters because plane runs are large, and some features do not support them yet. A bad setting should not fail late or give misleading output.

Right now settings_problem checks only the x points, the perturbation order and the forcing constants. The new settings points_y, threads and the sponge's across flag reach the run without any check, and length_y is only checked to be finite. The deck is extended to points_y rows before the model is built, so a bad value would turn into a wrong-sized grid or a wasted allocation. I am adding the checks here because this is the single place that already returns one readable reason per problem. points_y must be 1, or a power of two from 16 up to kMaxPoints, which mirrors the x rule. The product points × points_y, computed in long long so it cannot overflow, must not exceed kMaxPlanePoints. length_y must be finite and above 0. threads must be 0 or more.

--sponge-y means nothing without --window sponge and more than one row, so I reject it in that case. A plane grid has no text units, so I require text to be off. I also refuse --restart, --save-state, --probe, --energy and --budget on a plane grid, since those paths are probably still built for one row only. Tests should cover these cases: points_y of 1, 16 and 8, and a non-power of two. They should also cover the product limit at exactly kMaxPlanePoints and one row beyond it, a zero or non-finite length_y, negative threads, the sponge-y refusal, and each feature that is refused on a plane grid.